T-SQL scripts that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH get rejected today as unsupported "TRY...CATCH", so the rest of the batch is thrown away. They should run instead. An error raised inside TRY should jump to the CATCH block, and ERROR_NUMBER(), ERROR_MESSAGE() and the related functions should report it there. Real-world scripts and procedures depend on this pattern for error handling.

Right now, when ParseStatement sees BEGIN followed by TRY, it marks the statement Unsupported with the message "TRY...CATCH" and then eats every token until the end of input. My plan is to accept TRY and parse statements up to the matching END TRY, tolerate stray semicolons, require BEGIN CATCH, and parse the rest up to END CATCH. A TryCatch statement needs two lists, and the existing body and elseBody fields already cover that, so there's no new field to add. To avoid writing the same loop twice I'll put it in a ParseUntilEnd(word) helper. It skips ";", stops at END followed by word, and fails if the input runs out. Reusing the Block loop doesn't work because that loop stops at any END without checking which word follows it.

The executor has to change with it. RunTryCatch tracks tryDepth. Errors of severity 11–19, other than 15, turn into a transfer that unwinds to the CATCH block, which pushes a caught-error record for the ERROR_* functions to read. RAISERROR inside TRY has to go the same way. RunBatch also has to restore the function hook when an error is unwinding. Tests should check a nested TRY, ERROR_LINE, ERROR_NUMBER returning NULL outside CATCH, semicolons placed between END TRY and BEGIN CATCH, and a missing END CATCH failing.